When a form that owns a bar manager is freed, the toolbar layout the user arranged is lost unless the program explicitly saves it first. If the manager is set to store its layout in an ini file and has a file name, freeing the form should write that layout to the file, exactly as an explicit save call would. Users expect their arrangement to survive closing the window.

Today the layout only reaches the ini file when the program calls SaveToIniFile itself. StoreInIniFile and IniFileName can be set on the manager, but freeing the form probably does nothing with them, so whatever the user rearranged is gone. The natural moment to save is when the form's window is destroyed, while the manager and its bars still exist and their state can be read. Saving later, in the manager's destructor, risks the bars being partly torn down already. Because the save runs during teardown, I need to check that the manager still owns valid bars at that point, and that nothing writes when StoreInIniFile is false or IniFileName is empty.

The test should show that the automatic save and an explicit save produce the same file. I set StoreInIniFile and IniFileName to a path in a temporary folder, and save by call to a second file in the same folder as the reference. Then I reset FRoot, pump messages until idle, and compare the two files' section lists using TMemIniFile::ReadSections. I assert the reference is not empty, so that two empty files cannot pass. Comparing against a real save avoids hard-coding section names. The test needs the mem_ini_file and temp_folder headers.